The model source and the GUI tests drift from the project's formatting style. Some lines run past the column limit, for example the guard in TInputListModel::setData and the dropMimeData signature. Some short case labels are split over two lines where the style keeps them on one. Include blocks in several test files are out of order. The result is noisy reviews and formatter churn whenever someone touches these files. The files should match what the configured formatter produces, with no change in behaviour.

TInputListModel::data falls through from Qt::DisplayRole to Qt::EditRole and returns the cell text from FList.Cell. The default case returns an empty QVariant. Both of these bodies sit on their own lines after the label, but the formatter in use apparently allows short case labels on a single line. In setData, the early-return guard checks validity, role, the icPages column and the row bound all on one long line. The dropMimeData declaration also overflows the limit. The cause is hand-written code that does not match the formatter's output.

I am running the project's formatter rather than hand-editing, so the output matches its line wrapping and aligned continuations. For example, the parameter list of dropMimeData gets aligned under the opening parenthesis. I leave every condition untouched: the same four checks stay in setData, in the same order. The DecorationRole, alignment and default branches keep their logic. The same pass touches the test files too. It sorts the Qt and standard includes alphabetically, re-wraps long EXPECT_EQ lines and initializer lists, and joins lines that now fit.

The only risk is an accidental semantic edit slipping in, such as a lost fallthrough between DisplayRole and EditRole or a string literal split wrongly. The split python command string in the merge test needs a check that the two adjacent literals still join with the right space. No new test is needed. The existing model and window tests should pass unchanged, and a second formatter run should produce no further changes.